The report keeps only a name and a pass/fail flag for each design check it prints: bending resistance and required reinforcement area. The demand, the capacity, the clause and the unit are lost. Each printed check should keep those details, in print order. The existing JSON verdict output must stay as it is.

Today `ReportPass` fills a `verdicts` vector of `ReportVerdict` entries through `RecordVerdict(name, ok)`. That function stamps each entry with the current `block_`, and `OnDraw` clears the vector at the start of each draw. The pass/fail decision lives in each printer: `PrintVerdict` compares `ws.M_Rd >= ws.M_Ed`, and `PrintAreaVerdict` compares `chosen >= needed`. Only the boolean survives. I want one check record that carries block, name, clause, demand, capacity, unit and result, built by a shared helper. Each printer then draws from that record's `passed` flag instead of a local comparison. `RecordCheck` simply stores the record, so the printed verdict and the recorded one cannot drift apart.

The record now names its own block ("bending", "required"), so `block_` no longer applies to checks. I need to confirm these names match the ones passed to `BeginBlock`, or the JSON will group checks under the wrong block. `ReportVerdict` goes away. `WriteBlocks` should keep emitting `verdicts` from `c.name` and `c.passed`, and `OnDraw` must clear `checks`. A test should pin down that equality, where capacity equals demand, still passes as `>=` did. It should also check that the JSON verdicts are unchanged and in print order.